Two source files each carry their own private helper for "the text of tokens from one significant position to another, blanks included". One copy reads only the written text. The other can also read the rewritten text, and it guards against an empty or out-of-range span. Copies like these drift apart, and callers cannot tell which behaviour they get. I want one shared way to get a span's text, used in both places. Select-item names, view WHERE clauses, synonym rewrites and syntax error texts must come out exactly as they do now.

In this file, `textOf` walks the raw tokens from `sig[from]` through `sig[to - 1]` and joins their `text`. When `from >= to` it returns an empty string, because the loop condition fails at once. It does not check that `to` lies within `sig.size()`. The other file has `spanText`, which does the same walk but returns early when `from >= to || to > sig.size()`. It also takes a flag that picks `out` (the rewritten text) over `text`. Both serve the same purpose, but their edge checks differ. That difference is the real hazard: a fix made to one copy would not reach the other.

I am replacing both with a single `ixSpanText` declared somewhere both files can reach, probably the shared token header. The rewritten flag comes last and defaults to the as-written text. With that default, every call here (`selectItem`, `createSynonym`, `dropSynonym`, `ixParseView`) keeps its four-argument form, and the other file's `specialStatement` drops its explicit `false`. Adding a flag to `textOf` would only leave the same duplication in place. The shared function has to accept both the `IxToks`/`IxSig` types used here and the `std::vector<Tok>`/`std::vector<size_t>` used there. Those are probably the same types under aliases, but I need to check. It should keep `spanText`'s bounds check, which only adds protection for the callers here. Every call here passes `to <= sig.size()`, so their output does not change.

Tests should pin down a few cases. The name of an unaliased expression select item should be its lower-cased text with the inner blanks kept. `CREATE SYNONYM` should become a `CREATE VIEW ... AS SELECT * FROM ...` built from the written spans, and `DROP SYNONYM` with and without `IF EXISTS` should work the same way. A view's `where` should be the text between WHERE and ORDER. A trailing unknown word should give a syntax `errorText` spelled as written. Alter definitions, which use the rewritten text, should also be covered. An empty span should still yield an empty string.